Every generated form class repeats the same block: a public section with the explicit (parent, name, flags) constructor (dialogs also take a modal flag), an overriding destructor and Q_DISABLE_COPY_MOVE. This boilerplate drifts and clutters the headers. It should be written once and shared, with each form's interface staying as it is.

Each form header, such as dialog here, declares by hand a public explicit constructor taking parent, a const char name and Qt::WindowFlags with defaults, an overriding destructor, and Q_DISABLE_COPY_MOVE. The QDialog-based forms repeat the same shape with an extra modal bool. I want one shared header with a macro for each shape: ZELK_FORM_CLASS(name) for widget forms and ZELK_MODAL_FORM_CLASS(name) for dialogs. A common base class would not fit, because the forms derive from different Qt classes, and dialog derives from dialogBase. A macro keeps each class's own constructor signature.

The macro has to open with public:. The lines after it, such as the show-a-process method in dialog, were public before and must stay public. I also need to include the shared header here. The constructor and destructor definitions in the .cpp files are probably unchanged, but they should still be checked against the macro. A build test should show every form still builds with the same defaults and stays non-copyable, and moc should still handle Q_OBJECT next to the macro.